Two satellite search test files each define their own identical helper for reading back what was written to a std::tmpfile, plus their own result struct. This duplication should go: one shared helper in the common test header that both, and future tests, can use.

The shared test header already offers file_contents, but it opens a path with an ifstream. A std::tmpfile has no path, so it cannot be used for that. Each search test therefore carries a private contents(FILE*) helper. Both copies rewind the file, read it in 4096-byte blocks until fread returns zero, close the file and return the text. One uses a for loop and the other a while loop, but they behave the same. I am moving that logic into the header beside file_contents, which needs the cstdio include. Keeping the same close-on-read behaviour lets the callers switch over without other edits.

The helper takes ownership: it closes the FILE*, so a caller must not touch it afterwards. The comment has to say so. An empty file yields an empty string. A read error simply ends the loop. Both test files drop their local struct in favour of an alias to ProgramRun. I still need to check that its members are status, out, err in that order, or the brace initialisation breaks. The existing search tests should pass unchanged. A check that output longer than one 4096-byte block comes back whole would pin down the loop.